The test setup for Wine launching is flaky. On a loaded machine, registering the unreal: URL handler in a freshly created prefix sometimes fails on the first "reg add", and the whole test case aborts in initTestCase. Setup should survive a transient failure so the tests stop failing at random.

Right now initTestCase runs "wine reg add" once to point HKCR\unreal\shell\open\command at rec.bat, and QVERIFYs the result. It then runs "wineserver -w" so the registry is flushed to system.reg. A prefix that has only just been created can still be settling when this runs, and under load that first "reg add" sometimes fails but would succeed if it ran again. One bad attempt then takes down every test in the class.

I'll try the registration a bounded number of times, up to three, and stop as soon as one attempt succeeds. After each attempt I'll run "wineserver -w" without checking its result, so the prefix has settled before any retry. The QVERIFY moves to whether any attempt succeeded. The checked "wineserver -w" that follows stays, because it is what makes sure the key reaches system.reg. I'm not adding a sleep, because waiting on wineserver fits better than guessing a delay. Keeping the limit small means a registration that is truly broken still fails soon and clearly.